The calls app (Chiamate) cannot be opened from the launcher yet. The clients app is created at startup and sits on launcher slot 1, but slot 2 is empty because the main calls window is never built. The calls dialogs exist, but without their main window users cannot start the calls app. Calls also need to open the client search to pick a client, and that search belongs to the clients app. The calls app should launch from slot 2, fill in a chosen client through the usual mode-word mechanism, and reach the client search. The list of constructed windows should include it as well.

CreaFinestre builds the shell windows, then the clients app's main window via crea, which is stored in f.frmClienti and wired to launcher slot 1 with ImpostaApp. After that come a run of dialogs created through dialogo, including the calls-side ones such as TfrmTrovaChiamate and TfrmStoricoChiamate. It registers only the client writers (RegistraScrittoriClienti) and then fills a TNavigazione. That struct currently knows how to show the password window, but it has no way to open a window that belongs to another app. So the calls main window simply never exists.

I'll create TfrmChiamate with crea right after TfrmTrovaClienti, keep it in a new frmChiamate field of Finestre, and put it on slot 2. I'll also call RegistraScrittoriChiamate next to the clients one, so the calls app gets its own writers for a chosen client. That function still needs to exist, or be checked, in the calls code. For cross-app opening I'd rather not have the calls code include clients headers directly. Instead I'll add a nav.apri callback that takes a class name, an owner and a memory string. For "TfrmTrovaClienti" it builds a stack instance owned by the caller, sets lblMemory to the mode word, runs exec and returns true. Any other name returns false, so callers can tell the open failed. A fresh instance each time matches how the dialogs are used. Setting lblMemory needs the QLabel header here.

In DistruggiFinestre, frmChiamate must be deleted after the dialogs are popped and before frmClienti, keeping reverse creation order. The constructed-window list gains "TfrmChiamate" between TfrmTrovaClienti and TfrmTrovaChiamates, which keeps it in creation order. A test should check that order and that slot 2 opens the calls window. It should also check that apri returns false for unknown names.